The `--report` summary line reads awkwardly. Today it prints "report: segments 2, frames 3" and, for a single clip, "report: segments 1, frames 1". It should read as ordinary English, with the count first and the noun matching it: "2 segments, 3 frames", "1 segment, 1 frame". Everything after the counts, the frame time and the total, should stay exactly as it is.

The report's first line currently puts the noun before the number, "report: segments N, frames M", and the noun is always plural. So a one-segment, one-frame input gets "segments 1, frames 1". I want the count first and the noun singular when the count is exactly one. The rest of the line, "; frame time 0.033333 s (30.000 frames per second), 0.100 s in all", must come out byte-for-byte the same. The report's other behaviour must also hold: it comes after the regular output, and `motion.h`, `mydat.c` and `frame.h` are unchanged by `--report`.

The finishing call in the outputs code currently takes a `{1, 1}` pair as an argument. That is probably the segment and frame counts, or something the report uses. It looks like this rework drops that argument, so `finish` takes only the failure, the keep-module flag and the announce callback. The callers in the other tests need updating to match, and I'll check each call site. The tests in this file should pin the plural case ("2 segments, 3 frames"), the singular case where both counts are one, and the bare `-q` run where the line ends right after the counts. A mixed case, such as one segment with several frames, is worth adding if the fixtures allow it. That would confirm each noun follows its own count.